The HTTP response reader for the local model gives up with "response too large" whenever a single chunk of received bytes would push the buffer past its cap. This happens even if the complete response, headers and body, already ends well within the cap and the extra bytes are just trailing data in the same read. Whether a reply is accepted then depends on how the bytes happened to be split in transit. A reply that fits should always be read, whatever else arrives with it.

Right now `recevoir` checks `octets.size() > plafond_ - brut_.size()` before appending anything and refuses the whole read if it overflows. So a read holding a full response that finishes inside the cap, followed by extra bytes, fails. The test I have in mind shows it: a cap of 64, a short chunk-free response with `Content-Length: 2` and body `{}`, then 100 `!`. The verdict should depend on the content, not on where the reads were cut.

My plan is to append only the part that still fits (`octets.substr(0, place)`), remember whether anything was cut, and run the usual header and body parsing on that. Only after that do I report `texte_trop_long`, and only if the response is still not complete. Because of this, the header search no longer returns early. The chunked and Content-Length branches must now test `fin_tete_` themselves, since they can be reached without a header. The plain overflow case, and the chunked case in the test with an oversized `FFFFFFFF` announcement, should still fail with the same errors. I still need to check that `avancer_tranches` behaves correctly on a buffer that has been truncated. The test should pin down that the oversized read completes with body `{}` and that the earlier overflow error messages are unchanged.